Window bounds loaded from the settings file are used as-is once they parse as numbers. A damaged or hand-edited file can hold huge values for Left, Top, Width or Height, and adding two of them can overflow. Out-of-range bounds should fall back to their defaults, just as non-numeric ones already do.

Right now Settings::load builds v.bounds from four readInt calls. Each returns the default only when the stored text is not a number. Any integer that parses is accepted, however large. A value near the int limit then flows into the QRect, and later sums such as left plus width can overflow. No real window system positions or sizes a window beyond 16-bit coordinates, so I'll treat anything outside -32767..32767 as garbage and use the default in its place.

I'll add a readInt overload that takes lo and hi. It calls the existing parser and returns the fallback whenever the value lies outside that inclusive range. This makes a range failure behave exactly like a parse failure, and the plain readInt stays as it is for other keys. The limit will be a named constant, MaxExtent, in SettingsValues, with a comment giving the reason. I apply the same symmetric range to Width and Height as well, so a negative size that lies within range still passes.

Tests should check that -32767 and 32767 are accepted, that ±32768 and very large values fall back to the defaults, and that non-numeric input still falls back.